When the in-game menu slides a box or its buttons into place, a click made during the slide is lost. The player clicks OK on the quit box as it arrives, or clicks Options while the buttons slide back, and nothing happens, so they have to click again. The second click of a choice must still be ignored, so that one choice does not fire twice. Slides also last longer when frames are slow, because they move one step per frame instead of following the clock. Wanted: a click made during such a slide is answered once the box is in place, and a slide takes the same time whatever the frame rate.

Today `MenuJeu__Tour` handles the press the same way on every turn. If `ClicGauche` is set, it sets `BoutonGauche` to 1 and clears `ClicGauche`, then runs `Etape`, whatever `MenuJeuEtat` is. A state such as 601, where the quit box is still moving, has no use for the button, so the press is spent there and is gone by the time the box reaches 603. The turn also advances the widgets exactly once and draws them. The length of a slide is therefore a number of frames, not a length of time.

I will sort the states into two groups. The first group takes clicks: the idle menu, the save lists, the options panel and the quit box. The second group is the waits whose slides lead into one of those states. In a click-taking state the press becomes `BoutonGauche` as it does now. In one of the waits, `ClicGauche` is left set and carries over to the next step. In any other state it is cleared. The first wait after a choice, such as 600 straight after Quit, belongs to neither group. That drops the double-click's second press, which is the behaviour the player expects. The alternative is to queue presses everywhere, but that would let the choice's own second click also answer the box.

For time, a helper will turn the clock into a number of 40 ms steps due since the expected time. An early or on-time frame gets one step. A late frame gets one step per whole period of lateness, plus one. The next due time moves forward by the same amount. The lateness is compared as a signed 32-bit value, so that a clock slightly behind the target (0xFFFFFFF0 late) counts as early and does not become a huge count. A long stall, such as a modal box or the window being dragged, is capped at `PAS_GLISSEMENT` steps, and the next due time is reset from now. From the expected cases (239 ms gives 6 steps, 240 ms gives the cap), that cap is probably 6. The cap means a stall finishes at most one slide and the menu does not spin through many steps at once.

`MenuJeu__Tour` will take the step count and loop over it. It stops early if `Fin` is set. Only the last step, or the step that ends the menu, draws the buttons, the overlay and the pointer. The earlier steps only advance the widgets. That needs something like a `Bouton__Avance` that moves a widget without drawing it, and whether one already exists needs a look. Every caller of `MenuJeu__Tour` must pass the count, and the main loop must keep the due time and compute the count from the tick clock.

One edge case is a press that is waiting when the menu closes. The loop's check on `Fin` ends the steps there. A key that the current state does not take is still dropped step by step, as it is now.

The tests should pin down four things. First, the choice's own second click is dropped during 600, and the box then sits quietly in 603. Second, a click during 601 changes nothing at once but ends the menu with result 2 once the box arrives. Third, a click on Options during the slide back after Escape reopens the panel without a second click. Fourth, the step table, including the cap and the wrap-around case. There should also be a check that 18 grouped steps, 720 ms after the choice, leave the quit box centred at ((640−448)/2, (480−166)/2) and the Quit button at y 43, the same place that 18 frames would reach.